Restoring a backup archive currently has to extract each entry in full before the program can tell whether the file is one of its own tables or one of the former program's. The archive should be recognised from a short look at the start of each entry, before any extraction or staging, so foreign or unsuitable archives can be refused or handed to the import window early.

ZipArchiver today can only extract an entry whole, either into a QFileDevice or to a path, and the restore window only learned an archive was not ours during staging. I want a small read that opens the entry by index, reads at most count bytes into a QByteArray, and closes it. It should not extract and should not do the CRC check, since libzip only verifies that at the end of the stream and a partial read never gets there. A short entry just gives fewer bytes, so I resize the buffer to what zip_fread actually returned.

Errors should match extract. When m_zip is missing, report ZIP_ER_INVAL. When the open fails, use the archive's error text. When the read fails, take the message from zip_file_get_error before zip_fclose frees it, and clear out. The entry name comes from zip_get_name with ZIP_FL_ENC_GUESS and falls back to the index. Tests should pin down a short entry, an exact count, and a bad index.